At start, the main form still routes three steps through empty private stubs: loading the folder table, hiding the folder browser when the option for it is set, and selecting the first thumbnail. The result is that the saved folder list never loads, the browser stays visible, and the selected image's preview and size label never show. These startup steps should do their real work.

Today FormCreate calls LoadFolderTable once the selection has a next image. StartTimer1Timer calls HideFolderBrowser when ocb11 is checked and SelectThumbnail with the next image index. All three are empty bodies on TRotapix1, so none of them has any effect. The folder table, the folder browser and the thumbnail view are becoming their own library members (folderTable, listView, browserLayout), built in the constructor, and their handlers are wired in WireHandlers. So the startup calls should reach those objects rather than keep private wrappers alive. I call folderTable.LoadFolderTable() directly. I hide the browser through browserLayout.HideFolderClick, passing StartTimer1_ as the sender the way countdown.IdozitoStopClick already does. I select via listView.iemv1ImageSelect(selection.NextImageIndex()), the same entry the iemv1 onImageSelect handler uses, so startup and user clicks go down one path.

The three stubs and their declarations go away. The header gains the new includes and members, and the constructor passes in the platform services. A test should check three things at startup: a saved listak.bin populates KonyvtarGrid1 with its header; with ocb11 checked the browser ends up hidden; and the next image's preview is shown just as a click on it would show it.